When a request both spools oversized response bodies to a file and has a download cache attached, the interaction is undefined. A body that went to a nameless spool file should not leave a cache entry behind, since that entry would probably hold an empty body. A body that fit in memory should still be cached as usual. This behaviour needs pinning down so that later cache lookups never return a silently truncated or empty response.

The existing test BodiesPastTheLimitGoOnIntoANamelessFileWhenAllowed sets maxResponseDataSize to a limit and points responseSpoolFolder at a folder. For each case it checks that the request succeeds, that it spools exactly when the body goes past the limit, and that nothing stays in the folder. Nothing in that test touches a download cache. If a spooled request also has a cache attached, the cache probably stores whatever is in the in-memory buffer, which is nothing for a spooled body. A later cached lookup would then hand back an empty body as though it were valid.

The cleanest rule is that the cache keeps only bodies held in memory. I could copy the spool file into the cache instead, but that would double disk use for exactly the large bodies spooling exists to avoid. So a spooled response should simply not be stored. The decision probably belongs wherever the request hands its response data to the cache, and I still need to check how that path knows a spool was taken. I'll also check that the small-body path still caches as before.

For the test, I'll reuse the existing cases instead of writing a new one. I'll make one shared HttpDownloadCache with setStoragePath under the test home and set it as each request's downloadCache. After each request succeeds, I'll assert that cachedResponseDataForURL for the request's URL has a value exactly when the case did not spool. The distinct per-case paths keep entries from colliding. The header for the cache has to be included, and the comment above the test should state the new rule.